When the SPC database connection drops while a sample is being committed, the station cannot tell whether the rows actually reached SPC_Baza. Retrying can store the same sample twice. Also, if an earlier reconnect failed because the server was still down, later reads just fail on the closed connection and never try again. Saving and reading should recover cleanly once the server is back.

Today `czytaj` runs the read once, classifies the error with `rozpoznany`, and reopens and retries only when that error is a connection error outside a transaction. If `PolaczPonownie` failed before because the server was still down, `db_` stays valid but closed. The next read then fails again, and nothing opens the connection again. I want `czytaj` to reopen a valid but closed connection before it reads at all, and to skip the read if that reopening fails. `Rozpocznij` gets the same up-front check so a transaction is not begun on a closed handle. `r` must then be default-constructed via `decltype(odczyt(&w))`, because the read may not run.

For the ambiguous commit I am adding a const `SaZapisane` that takes the rows that were being saved. For each one it looks up SPC_Baza by ID and compares IDPK, Data, Czas and ID1..ID5. It goes through `czytaj`, so it gets the reconnect too. It returns false for an empty list, for any mismatch, and when the data cannot be read. False therefore means "not provably stored", and the caller decides whether to save again. That caller still needs a look. A test should confirm the comparison matches a freshly stored row exactly, and that a read after a failed reopen succeeds once the server returns.